The on-screen canvas only handles lines, polylines and rectangles, and only in raw twip coordinates. Programs that set a custom coordinate scale, ask for thicker lines, print text, measure text, or draw an image get nothing on screen, though the shared canvas interface now expects all of these. The screen canvas should honour a user scale for every drawing call, draw lines at the requested width, render and measure text in a named font at a point size, paint an image stretched between two corners, and accept the end-of-document call like other canvases.

Today `segment` takes coordinates in twips, clips them, turns them into pixel points with `px`, and then takes one of two paths. For solid lines, when `writesPixels()` is true, it calls `finish()` and then `plot`s straight into the image. Otherwise it sets a cached cosmetic `QPen` of width 0 and draws through the painter. `line`, `polyline` and `rectangle` pass their points to `segment` unchanged, so caller units and twips are treated as the same thing. There is no scale, no pen width, no text, no images, and no `endDocument`.

The scale belongs at the public entry points, not inside `segment`. I'll keep `segment` working in twips and convert in `line`, `polyline`, `rectangle`, `text` and `picture` through `toTwips`, which probably multiplies by new `twipsPerUnitX_`/`twipsPerUnitY_` factors. That creates one trap. `rectangle` currently draws its outline by calling `polyline`, and once `polyline` converts its input, a rectangle whose corners were already converted would be scaled twice. So the outline has to call `segment` four times on the converted corners. The filled branch already sees the converted corners because the conversion happens at the top of the function. `setScale` sets each factor to the canvas size in twips divided by the requested extent. For a non-positive width or height it falls back to 1 rather than dividing by zero or flipping the sign.

For line width, `setLineWidth` clamps the value to at least 1 and clears `penSet_`, so the cached pen is rebuilt. The direct pixel plot only draws one-pixel lines, so it must be skipped unless `penWidth_ == 1`. With width 1 the pen stays cosmetic (width 0), which keeps the current rendering. Wider lines get a real pen width. The pen cache key is still colour and style only, which is why the width setter has to invalidate it.

For text, a point is 20 twips and a pixel is `TwipsPerPixel` twips, so the pixel size is points × 20 / `TwipsPerPixel`, rounded and kept at 1 or more. The caller gives the top-left corner, but `drawText` places text by its baseline, so I add the font ascent. Text sets its own pen, so `penSet_` has to be cleared afterwards or the next segment could reuse the wrong colour. `textWidth` and `textHeight` measure in pixels, convert to twips, and then divide by the per-axis factor, so callers get results in their own units. `picture` wraps the RGBA buffer as an ARGB32 `QImage` without copying and draws it into the normalized rectangle, so corners given in any order still work. I still need to confirm that `RgbaImage` stores its pixels as native 32-bit 0xAARRGGBB. If it doesn't, the colours come out swapped. `endDocument` only needs to flush pending pixel writes with `finish()`.

The header must declare all of these overrides along with `qfont`, `widthTwips` and `heightTwips`, and add `penWidth_` starting at 1 and both scale factors starting at 1 so existing callers behave as before. `painter()` probably returns null when there is nothing to paint on, so text and picture bail out in that case.

Tests should check the following. A line drawn after `setScale` lands on the expected pixels. A rectangle outline under a scale is not scaled twice. A width above 1 draws a thick line, and returning to width 1 brings back the one-pixel line. A zero or negative scale leaves coordinates unchanged. `textWidth` multiplied by the scale factor stays consistent between two different scales. Text appears below its top-left point rather than above it. A picture given reversed corners still fills the same rectangle.